The shared test helpers are filed under namespaces that do not match where they live. The legibility helpers sit in talvek::legibility. The X11 screenshot and display helpers, and the clip-replay helpers, sit in the catch-all talvek::testing. Yet all of them belong to the tools tree, next to things like talvek::tools::EncodedFrame. Anyone reading a test cannot tell from a qualified name where a helper comes from.

The helpers should be reachable under talvek::tools, grouped by area: legibility, x11 and replay. Every test and tool that uses them should compile against those names. Behaviour must stay exactly as it is.

This test uses legibility helpers and X11 helpers together. Right now it pulls LumaPlane and Quality from talvek::legibility, and Screenshot and X11Display from talvek::testing. It then calls luma_of_bgra, ideal_scale, nearest_scale, psnr, measure, encode_text_clip and decode_picture fully qualified as talvek::legibility::. It already uses talvek::tools::EncodedFrame and talvek::tools::save_clip_file. So one struct, EncodedText, mixes a TextClipSettings from talvek::legibility with frames from talvek::tools. That mixture is the inconsistency I want gone.

The helpers are moving under talvek::tools, with legibility, x11 and replay as sub-namespaces. Every use in this file has to follow. There are two ways to do it. I could rewrite each call site, or I could add a namespace alias at the top and keep the bodies short. Other users take different routes. The text-clip tool has `using namespace talvek`, so it can write tools::legibility::. One audio test drops its `audio` alias for talvek::tools::testing and writes talvek::testing::tone_amplitude in full. For this file I will spell talvek::tools::legibility:: in full at each call. It matches how the file already writes talvek::tools::save_clip_file, and it makes grepping for the old prefix a reliable check that nothing was missed.

The X11 pieces change only in their using-declarations, to talvek::tools::x11::Screenshot and talvek::tools::x11::X11Display. ChildProcess stays in talvek::testing, because it is a real test-harness utility and is not part of the tools tree. I must not touch it. Other files show the same split. shown_frame, wait_for_frame, count_of, auds, received_datagrams and wait_until stay in talvek::testing. ClipOptions and write_noise_clip go to talvek::tools::replay, and FullscreenWindowManager goes to talvek::tools::x11. In the clip-file test, bench:: becomes replay:: for ClipSettings, clip_cache_name, EncodedClip and cached_clip.

Edge cases are mostly about names in the test bodies. One is ::testing::TempDir. It is the global gtest namespace, and the leading :: keeps it apart from talvek::testing, so it stays as it is. Another is panel_text_pixels and any local Screenshot that was written with the full talvek::testing prefix. The using-declarations do not cover those, so each one needs its own edit. The longer qualified names push a few lines past the usual width, for example the psnr comparison and the decode_picture call with its continuation. I will leave the alignment as it falls and let the formatter deal with it rather than reflow by hand. The headers I include do not change, for example tools/x11/x11_window.h. Only the namespace declared inside them moves.

The headers and sources that declare these helpers also have to change to the new namespaces. So do the window-finder tool that builds an X11Display, the text-clip command-line tool, and every end-to-end test that uses Screenshot or X11Display. Leaving one behind breaks the build rather than behaviour, so it is easy to catch. I am not planning to leave forwarding aliases in the old namespaces. They would hide stragglers and keep the confusion alive.

No test needs new assertions, because nothing measurable changes. PSNR thresholds, LEFT_OUT_ROWS, the 20-picture clips and the saved PPM paths all stay the same. What pins the change down is that the whole tree compiles. The existing legibility, player, preview and clip-file tests should then pass unchanged. The clip-file test's damaged-cache message, "is damaged at frame 0", still has to appear. A search for talvek::legibility and bench:: afterwards should come up empty. A search for talvek::testing should leave only the harness utilities.